Today, when the settings suite cannot be written (for example a folder sits where the file should be, or the disk is full), a change of sensors, sections or units is still announced to clients. That announcement describes state the file never received. A second agent sharing the same settings file also loses its own section and unit choices. Failed changes should not be announced. They should be kept, written and announced once the file accepts them, or at the latest when the agent stops. When two agents share the file, each element's last change should survive.

Right now `persist` builds the whole value for the part, sets it, and calls `synchronize` without checking whether it succeeded. It then posts the part's notification no matter what happened. "Sections" and "Units" are written as whole lists, so our copy overwrites whatever another agent stored for the elements we did not touch. Unchanged parts still rewrite the file.

My plan is to record owed notifications in order in `pendingNotifications_` and post them only after `synchronize` succeeds, or immediately when there is no suite. On failure I log that the change is kept and return. For "Sections" and "Units" I stage only the elements that changed, through `stageElements`, then read the stored list back so we serve the merged result. For the other parts I set the value only if it differs, and skip `synchronize` entirely when nothing is pending. A public `flush` for the stop writes what is left. Unknown part words do nothing. `installedMemory_` and `installedMemoryTakenMs_` cache the installed memory figure for a while, so new clients do not each pay for counting memory blocks.

Tests should cover two cases: a folder in the file's place and a full tmpfs, where the change goes unannounced and is then delivered together with the next one. They should also cover two controllers sharing one file and keeping each other's units. A further test is a FIFO, a late write at the stop, and words naming nothing.